Dialogs opened through the program's dialog service do not reliably sit over the window the user is working in. Today every message box, question, file, font, colour and print dialog takes a single stored parent. When that parent is unset, hidden or has been destroyed, the dialog may attach to the wrong window or to one that no longer exists. When another window of ours is in front, the dialog may appear behind the user's work. A dialog should belong to the active window of ours. If none is active, it should belong to the main window while that window is shown, and otherwise stand alone.

Right now `Dialogs` keeps a raw `QWidget* m_parent`, which `setParentWindow` assigns. Each `QtDialogs` method hands that pointer straight to its `QMessageBox`, `QFontDialog`, `QColorDialog::getColor`, `QFileDialog` or `QPrintDialog`. Nothing checks whether the pointer is still alive or visible, and nothing considers which window the user is looking at. The parent is fixed at whatever was set last.

This causes two problems. First, a raw pointer to a window that has been deleted dangles, and a dialog parented to it would be parented to freed memory. Second, a dialog parented to a hidden window is placed relative to something the user cannot see. The sign-in window is hidden once the user signs in, so this case happens. Beyond that, when a secondary window of ours is active, a box parented to the main window stands over the wrong window.

My fix is to turn `m_parent` into a `QPointer<QWidget>`, which goes null by itself when the widget is destroyed. I make it private and give subclasses a protected `parentWindow()` accessor. The accessor returns `QApplication::activeWindow()` when there is one. Otherwise it returns the stored parent only if it is non-null and `isVisible()`, and `nullptr` in every other case. Every dialog method calls `parentWindow()` at the moment it opens, so the decision reflects the current state and not the state when the parent was set. `setParentWindow` moves out of the header into the implementation file, which also needs `<QApplication>` there.

An alternative would be to have callers pass a parent to each dialog call. That would spread window knowledge through all callers, and they usually do not know which window is in front. Another option is to simply clear the parent on hide. That still misses the active-window case, and it relies on every hide path remembering to clear it. Computing the parent at the moment the dialog opens is simpler.

Callers still need to keep the fallback parent current. At start-up the sign-in window becomes the parent before it is shown. On a user sign-in the main form becomes the parent before `show()`. On an anonymous sign-in the anonymous chooser becomes the parent. Those call sites live in other files, and each should set the parent right where the window is first shown. I should still check whether other places swap the main window and need the same call. One edge case is that `activeWindow()` could itself be a dialog, and that is acceptable because a nested dialog should stand over it.

A test should open a message box and read the modal widget's `parentWidget()` through a zero-delay timer, then close the box. It should cover these cases in turn. With no parent set, the owner is null. With a parent set but hidden, the owner is still null. With the parent shown, the owner is the parent. With a second window shown and active, the owner is that second window. Finally, after the other window is hidden, the parent is destroyed and no window is active, the owner is null again. That last case is the one that guards against the dangling pointer.